When Modify structure in the console fails, either in the install step or while copying records, the error message waits for a key before the temporary work directory is removed. The work directory should be cleaned up first, and the user should still see the same error text and press a key afterwards.

Right now modify_table calls message_wait inside each failure branch. It calls modify_work_remove only afterwards, so while the "Press any key" prompt is up, the work directory is still on disk. If the user walks away, or the session dies at the prompt, the leftovers stay around. I could add a modify_work_remove call inside each branch before its message_wait, but then the cleanup would be repeated in two places. Instead I'll hoist a single text buffer of 120 bytes, initialised empty, and have both branches only format into it. Then I remove the work directory once and call message_wait only if text[0] is set.

The copy-error branch used a 96-byte buffer and now shares the 120-byte one. Its formatted message is the same, and snprintf still bounds it. On success r is 0 and text stays empty, so no prompt appears, as before. The return value r is unchanged in all paths. A test should check that after a failed modify, the work directory is gone by the time the key prompt shows.